The main window offers no way to treat a decision session as a document. A user cannot save a whole decision, open it again from the menu, the command line or a dropped file, get a recovery copy after a crash, or keep recent files. Unsaved work can also be lost without a question. Users need this so a long comparison session can be kept and resumed.

Today TMainForm holds the DecisionModel and the page controls, and a LanguageMenu is the only thing it attaches to the menu bar. Nothing turns a session into a file or back. I want all of this in its own object: opening, saving, the unsaved-work question, recovery and recent files. The form only owns it, exposes it through documents(), and forwards openDecisionFile(path) to it so main and the drop handler can open a chosen file. I am not spreading file handling through the page handlers, because they are already heavy. The header only needs a forward declaration of the new class, the declarations of documents() and openDecisionFile, and a pointer member that starts as nullptr.

Order matters. The controller reads the window title and watches the controls, so it has to be created after setUpControls and FormCreate. It also has to come before LanguageMenu and the resize, so the menu bar is complete when its height is measured. In the destructor it has to be deleted before the controls go away. showTranslatedTexts can run while the pointer is still null, so it needs a null check. Tests should pin several things:
- A decision saved and then reopened shows the same screen.
- A refused file leaves the current screen untouched.
- The unsaved-work question is asked.
- The recovery copy is written and can be declined.
- Recent files are kept.
- The menu shortcuts do not collide with the pages' letters.